The "mailgate check" command should tell an operator when a key in the settings file is not one the driver knows. A misspelled key like "Inbx" would then get "unknown; did you mean Inbox?" and no longer be silently ignored. The profile reader can only look up one key's value at a time, so there is no way to ask which keys a section actually holds. That list is needed in file order, with each key trimmed the same way values are read. It must look only at the first section of the name, as lookups do, and keep duplicates.

Today FindProfileValue walks the text line by line. It enters the first section whose trimmed name matches case-insensitively, and it stops when the next section header appears. Only that first section counts, as on Windows. Inside the section it skips lines without '=', compares the trimmed key, strips matching quotes from the value and returns. All of the section and line handling lives inside that one function, so there is no way to list keys without copying it.

I'll move the walk into a file-local template, ForEachEntry, that calls a callback with each trimmed name and value and stops when the callback returns false. FindProfileValue becomes a callback that matches the key, unquotes it and stops. ProfileKeys becomes a callback that collects every name. Both then share one set of rules for section matching, blanks, comments and the first-section cutoff. The cutoff now just ends the walk and no longer returns false from the function. FindProfileValue still reports false then, through its found flag. A template over a lambda costs nothing, and I prefer it to a std::function or to a second copy of the loop.

Some edge cases need care. A key written twice must be listed twice, in the case it was written, because the check may want to flag duplicates. Keys are trimmed of all the blanks TrimBlanks knows, including \v and \f. Lines starting with ';' and lines without '=' must not show up. A missing section gives an empty list.

Alongside this, ReadWhole here can use the new ReadWholeFile helper in the files module, which clears the text on failure. The header needs <vector> and a declaration of ProfileKeys with an example. Tests should pin down file order and trimming, \v and \f counting as blanks, skipped comments and non-'=' lines, kept duplicates, the first-section-only rule, and an absent section. The existing GetProfileString cases should keep passing, to show that lookups behave as before.